Find and replace in the editor is awkward to reach from the keyboard. F3 does not repeat the last search, and Replace has no shortcut key. The find dialog can land over the caption box or the record list. Once focus is in the body editor, Tab never leaves it. Users who work without the mouse need all of these to work.

Today the header gives EditorPane FindButtonClick and ReplaceButtonClick, reached through the toolbar. I want F3 to run Find Next when the find dialog already holds a text, and to open the dialog otherwise. When Find Next finds nothing more, the book should stay where the last match left it, not jump. The pane therefore needs m_findFromStart, meaning the last search came up empty, so the next F3 can start again from the top. That flag has to clear whenever the user moves somewhere else: in recordShown and in MainDBRichEditMouseDown. The search side probably needs a findNextOrStay that leaves the record, selection and scroll position alone on a miss. Ctrl+F is already the font command, so Find gets F3 and Replace gets Ctrl+H. Both are registered as window-level keys.

Placement goes into one placeDialog(QDialog*), so I add a QDialog forward declaration. The dialog goes beside the main window when the screen has room there. Otherwise it goes over the lower right of the editing group box, clamped to the available screen area.

Tab has to stay text in the body, so leaveBody(forward) handles Ctrl+Tab and Ctrl+Shift+Tab. It walks the focus chain and skips widgets that take no tab focus, are hidden or disabled, belong to another window, or have a focus proxy.

Tests should pin down the full Tab chain: search box, list, caption, body. Tab in the body must insert a tab character, Ctrl+Shift+Tab must return to the caption, and Tab in the list must not change the record. They should also check that the hints name the keys.